When a numeric field in a DBF record holds no number (blank, or an overflow mark such as asterisks), setting it to 0 in the table component or the grid does nothing visible. The cell keeps showing empty after the edit. After posting, the file still holds the blank or the mark, so other programs reading the table see no value where the user entered 0. A 0 the user enters should show as "0" right away and be stored as 0 on post. This must work for shared and exclusive tables, and fields of the same record the user did not touch must keep their stored text.

A number stored blank or as an overflow mark unpacks into the typed slot as 0. A byte in the record buffer at noNumberStart_ plus the field's position records that the stored text held no number, and that byte is what makes the field display empty. When TableSetFieldData writes a 0 into such a field, the slot's value does not change and that byte is never touched, so the display stays blank. On post, TableUpdateRecord calls WriteTypedRecord and then s_ReplaceWithLock. The pack step, PackRecord with keepUnchanged, asks UnchangedSince whether each slot still reads as its stored text. A blank or a mark reads as 0, so a deliberate 0 looks unchanged and the old text is kept.

The trouble is that the value alone cannot tell a 0 the user set from a 0 that came from a blank. I could drop keepUnchanged on update, but then every untouched date, overflow mark and out-of-range value would be rewritten, which is exactly what that check exists to prevent. So the dataset has to remember which number fields were given a value. I will keep a numbersSet_ vector indexed by field position (n − 1), sized lazily to the field count. I mark an entry only when data is non-null and the field is a number type, since setting a null is not setting a value.

For the display, when a field is set in the active buffer while the state is dsEdit or dsInsert, and noNumberStart_ is nonzero, I clear that field's no-number byte so it shows "0" immediately. For the write, PackRecord gains a writtenAsSet argument that bypasses the unchanged check for the marked fields. The Replace path probably cannot take it as a parameter easily, so I pass it through the work area as WrittenAsSet, next to SwapBuffer. The path that reaches PackRecord still needs a look so it hands that vector on. I only mark fields where StoresNoNumber holds, because any nonzero value differs from the stored text and gets written anyway.

The flags must not leak between records or posts. InternalOpen, InternalCancel and TableAppendRecord clear numbersSet_; an appended record stores its numbers as they are. In TableUpdateRecord, a scope guard clears the work area's WrittenAsSet however Replace exits. numbersSet_ itself is cleared only after s_ReplaceWithLock returns, so a post that throws stays in edit with its set values still pending.

The test should cover a record of blanks and a record of asterisks, each with several N fields of different decimals plus an F field, in both exclusive and shared mode. After setting RATE, POP and F to "0", DisplayText should read "0" before the post. An untouched LEFT field should still display empty. The bytes after closing should read "    0.00", "     0" and "     0.000", with LEFT's stored text intact. A grid-level test checked with dbfread would confirm that other readers see 0 and that the row's other blanks stay None.